The command-line history export writes absent values as if they were real ones. An unknown file size comes out as -1, a missing port comes out as 0, and a missing server, reply, queue id, message id and the like come out as empty strings. Only the timestamps are handled differently today, and even they come out as "". Scripts that read the JSON cannot tell "nothing recorded" apart from a real value. Every field that has no value should be JSON null. The terminal output should also keep working with the new locale text conversion.

In JsonOf, most fields of a history::TRecord go straight into a QJsonObject. QStrings that are empty become "". TimeText turns an invalid QDateTime into an empty QString, so it also becomes "". A file entry's size is written raw, and FileEntryOf starts it at -1 and leaves it there when the file cannot be opened or read. The port and message size also go out as plain numbers. A consumer of this JSON has to know each of these sentinels by heart. I want one rule everywhere: a field without a value is null.

The simplest fix is a few small helpers that return a QJsonValue, which means including QJsonValue. Text maps an empty QString to a null value and otherwise to the string. TimeText returns a null value for an invalid time instead of an empty string. Count maps a negative qint64 to null, matching the -1 that FileEntryOf leaves behind. I use Count for the file size and for message_size. Port is the odd one out: no port is stored as a non-positive value, so it gets its own test, r.Port > 0, and not Count, because 0 is not a real port. I keep id, front_end, number_typed, outcome, the name and path of each file, and the gateways array as they are, since those always hold something meaningful. A file's sha256 goes through Text, because it stays empty when the hash was never taken. I could have given JsonOf a special case for each field, but small shared helpers keep the rule visible in one place.

The locale header this file uses is being replaced, so Write moves from Win::Utf8ToLocale to Win::Utf8ToTerminal. The new function takes its input wrapped in rtl::TUtf8Text, so the string now gets wrapped before conversion. The output behaviour should stay the same. How Utf8ToTerminal handles characters the console cannot show still needs a look.

A test should export one record with every optional field empty: invalid times, size -1, port 0, and no reply or message id. It should assert that each of those keys is present with a null value, not missing and not "". A second, fully populated record should still give the same strings and numbers, including a real port and a zero-byte file size, which must stay 0 and not become null.